The test that opens every built dialog command from its menu keeps only one picture per dialog. A dialog built as a sheet, with several pages, leaves one picture for each page, but only the first of these is checked and copied into the output folder. Every page's picture should be verified as a valid image and collected.

The loop over `console::kCommands` looks up the first "dialog: <id> " marker in the `seen` text. It slices the path from there to the end of that line, checks that it loads as a non-null `QImage`, and copies the file into `folder`. A sheet reports one such line per page, so every page after the first goes unchecked and is left out of the collected set. I keep the first-match `ASSERT_NE`, so a dialog that never showed still fails with the id and the whole log. I then walk every occurrence by searching again from `at + 1`. I also name the marker string once as `shown` and use `shown.size()` for the offset, instead of the hand-counted `9 + id.size()`, which is easy to get wrong.

Each page's path runs from the marker to that line's newline, so it stays per line. There is one edge case: "dialog: 1 " cannot match inside "dialog: 12 ", because of the trailing space, so ids don't collide. Copying by filename assumes each page writes a distinct file name. Otherwise the later page silently overwrites the earlier one, which probably needs a look in the code that writes the pictures.